Every interface path ends in a "?vid_vvvv&pid_pppp" ids part, and each piece of code that needs that text builds it by hand with its own formatting. The paths should come out the same everywhere, in lower-case hex, with one shared definition. A stale "(as on Windows)" remark in the HID interface header should also go.

Right now FormatHidrawPath in the hidraw backend builds the whole query inline. It uses one snprintf for the plain "?vid_%04x&pid_%04x" form and a second for the form ending in "&colCC". Other code that wants to match or build an interface path for a given vendor and product would need that same text, and copying the format string invites drift in case or width. I'll declare HidIdsQuery(vendorId, productId) in the HID interface header, next to HidOpenFlags. Its comment will say it yields the lower-case-hex ids part that ends every interface path. The definition lives with CurrentHidBackend, so it comes with whichever backend the build links. FormatHidrawPath then becomes the root plus name plus HidIdsQuery, with "&colCC" appended only when the collection is nonzero.

The buffer of 24 holds "?vid_" plus four digits, "&pid_" plus four digits, and the terminator. %04x always gives four digits for a uint16_t, so nothing is cut off. I'm also dropping "(as on Windows)" from the CollectionIndex comment, because the point holds on its own.

A test should pin down a few things. HidIdsQuery(0x0C45, 0x5004) must give "?vid_0c45&pid_5004". FormatHidrawPath must append "&colCC" only for a nonzero collection. ParseHidrawPath must still read back what FormatHidrawPath writes.